The by-lane results table, both as shown in the app and as exported, has no way of saying that a lane has a quality problem. For example, a primer peak near 62 bp can be taller than every allele in the 120..180 bp range. Users want each lane's flags and the reason for them in that table, so suspect lanes are visible next to their scores.

Today the by-lane table (the export and the rows shown after toggling the table) is just the lane column, the sample column when samples are named, and the allele heights. The quality flags only reach the user through a separate flags table. I want a last "Flags" column in the by-lane table, with one cell per lane holding that lane's flag and its detail, and an empty cell for lanes without a flag. I'm wrapping the sample-named table the same way in both the export path and shownTableRows. The flags belong to the open data set, so lanes from a previous file get no column. The report's "Results by lane" table should stay without flags, because flags get their own section there.

This end-to-end test compares the shown table with byLane, so it must now expect the header "Flags" and a last cell in every row, empty for lanes without a flag. Lanes 1, 3, 5, 9 and 12 carry "outside-range: tallest peak … RFU at … bp, outside 120..180 bp", each with its own peak near 62 bp. The CSV export test and the sample-quoting test need trailing empty cells too.